Closing the main window with the title bar's close button opens the exit dialog. If the button is clicked again while that dialog is still open, the window closes at once. It closes without waiting for an answer and without writing the backup. A second close request while the exit dialog is open should leave the window as it is, so that only the user's answer to the dialog decides whether the app exits.

Today closeEvent ignores the event and calls home->requestExit(), which runs the exit flow and shows the dialog. The desktop's close reaches the window's platform side first, the QWindow. Qt treats a close that arrives while an earlier one is still being handled as already done. Because the dialog waits inside the first close, a second click gets through and the window closes. Ignoring the event in the widget's closeEvent is not enough, because the decision happens before the event gets that far. So the window has to answer the desktop's close itself, at the QWindow.

I'll override event() so that on Show, once windowHandle() exists, it installs an event filter on the handle. In eventFilter, a Close aimed at the handle is passed to closeEvent, and the filter swallows it unless it is accepted. Only an accepted close goes on as Qt's own. Installing the filter again on each Show is probably harmless, since Qt does not add the same filter twice, but that is worth checking. The header needs the two overrides.

A test should send a QCloseEvent to the window handle and, from inside the exit dialog, send a second one. The second close must come back not accepted. The dialog must show only once, and the window must stay visible with its platform handle intact. The test should turn off quitOnLastWindowClosed while it runs.